When a stream is started in mode 2 (on the TCP link), the simulator acknowledges it by echoing the mode digit, so it sends 2. The desktop tool reads its link as binary stream words only when that status byte is 1. With a 2 it keeps treating every word as text and the TCP stream never works. The acknowledgement should report status instead: 1 while a stream runs, over either transport, and 0 once stopped. The help text should say this too.

Right now the server's Handle passes the request's mode straight to FormatStreamAck. That function appends '0' + mode as the status byte, so a UDP stream acks with 1, a TCP stream acks with 2, and a stop acks with 0. The desktop tool switches to binary words only on 1, so the mode-2 ack is the cause. I'll make FormatStreamAck take a bool, streaming, and emit '1' or '0'. Handle will pass mode != 0, and the header comment will explain why the digit is a status and not a mode. I could special-case the value 2 inside the formatter, but a bool states the contract directly and stops any future mode number from leaking into the byte.

In this main file I'm also updating the application description. It will say that a stream command is acknowledged with the digit 1 while a stream runs and 0 once stopped, since users see that text in --help. While I'm here, ReadOptions builds both channels by hand: it copies jitter and start ticks into both, and it XORs the seed with a constant for channel 2. I'm moving that into MakeModelConfig next to ModelConfig, so the rule about the derived channel-2 seed lives with the model. ReadOptions then validates options.model.ch1 and ch2, the same as before. The seed constant and the ch2-freq fallback to the freq value stay unchanged, so runs remain reproducible with the same options.

Tests should check that FormatStreamAck(true) puts '1' as the third byte after the tag's ">", and that false puts '0' there. A server-level test should confirm that both mode 1 and mode 2 requests get a 1, and that a stop gets a 0. A small test of MakeModelConfig should check that ch2's seed is seed XOR the constant and that both channels share jitter and start ticks.